The floor tool, which takes TRACE OUTPUT BYTES, still reads traces through the old stdio-based header and block readers. The trace library's reading code now goes through a common source abstraction, with the footer read as its own step and blocks read in file order. Floor should work with that interface, so it no longer depends on the retired FILE* entry points and reads traces the same way a conversion does. Its behaviour stays the same: exit 1 on any unreadable or faulty trace, and the same expanded total.

Today floor opens the trace with fopen inside a FileHandle and gives it a 64 KiB buffer. It fills a TraceHeader::fresh() and a TraceFooter in one readTraceHeader call that returns a bool. Then, for each block number up to footer.blockCount(), it calls readBlock into its own payload vector of blockSize + 1 bytes. It passes processUclService() to expandBlock along with a carry buffer of 2 * blockSize + 1 and an int32 limit, and adds the returned used count to expanded. The block reader has become a stateful BlockReader over a ByteSource, returning std::optional<Fault>. The header and footer readers now take the source too, so floor's calls no longer match anything.

I open the input with FileByteSource::open, which reports an error code, and read the header into a HeaderRead. I call readTraceFooter with header.fileSize and header.layoutSize. Both return optional faults, so a present value means failure. Blocks start at header.layoutSize, and a BlockReader built with footer.blockSize() owns the payload buffer and its zeroed spare byte. Floor therefore drops its own payload vector and just calls blocks.next(block). Expansion takes the checked block's header and payload plus the carry vector. It returns an Expansion whose result must be Expanded and whose produced count goes into expanded. The carry is sized as 2 * size_t{footer.blockSize()}, widened before the multiply. I could keep a FILE* shim around the new source, but that would keep two reading paths alive. Going through the same calls as a conversion is the point.

The exit codes stay as they are: 2 for bad usage, 1 for any read, footer, block or expansion fault. A test should pin down that a valid trace gives the same expanded total as before. It should also check that a trace truncated inside a block header or payload, or one with a wrong block number, still exits 1.